Each delta decoder's parameterised test file repeats the same boilerplate. Every file defines its own word helpers, builds a bitmap, runs the decoder, compares the changed bytes and spells out a name lambda. The two vertical decoders also keep identical case structs. Shared test support should carry this once, so that each file holds only its cases and the decoder call.

Right now the long/short delta test defines its own w16 over words(v, 2). Its test body builds a TestBitmap from width, height and planes, calls decodeLongShortDelta with the chunk and bitmap.view(), and checks changedBytes() against inBufferOrder(expected). The Vertical7, Vertical8, General and Eric Graham files repeat the same pattern, and the other test files already pass c.fill into the bitmap. I plan to put w16/w32, a template expectChangedBytes(case, decode) and a CaseName functor into the shared testing header. Each test then passes a lambda that forwards data, length and bitmap plus its extra arguments. Eric Graham needs no extras, so it passes the decoder function directly.

The helper reads c.fill, so LongShortCase needs a fill member. I will default it to 0. That matches the zero fill TestBitmap presumably uses today when no fill is given, so existing cases should behave the same. The local w16 has to go, since the header's version already reaches this file through the using-directive. Test names must stay as they are: CaseName returns param.name, just as the old lambda did. A passing run with unchanged test names is the check that matters.